Word suggestions only know the bundled word table and the text currently in the document. A name or word the person types often, such as "Jorinde" in "Hallo Jorinde", is forgotten once the text is deleted or the program restarts, so it has to be typed out letter by letter every time. Suggestions should remember the person's own words, and which word tends to follow which, across runs. Only words actually typed at the keys or taken from the suggestion strip while suggestions are on should count, never pasted text. Only words and counts may be kept on disk, never the text itself.

Today WordCompletion builds a DocumentWordTracker from the word table when it becomes active and hands its words to a Completer. Everything it offers comes from the table plus whatever the tracker sees in the document. Nothing records what the person writes, so deleted text and a restart both lose their words. I want a learned store, LearnedWords, that WordCompletion owns from construction. The tracker merges it in through addLearned on DocumentWords, which adds word counts and pair counts and registers new followers.

Reading from disk belongs to KeptState, not to completion. So completion takes a source function through setLearnedWordsSource and calls it once, the first time it turns on. That way nothing is read while suggestions stay off. KeptState has to install the source before restoreSettings, because the settings may switch suggestions on straight away. It clears the source in its destructor, since the program can outlive it. If the file can't be parsed, it is set aside like other unreadable kept files.

Learning comes from two places. In choose(), the word taken from the strip is learned, paired with the previous word only when the context link is FollowsWord. In keyTyped(), which runs after each key typed at the caret, a word has just ended when the last character before the caret is not a letter and the one before it is. I read up to MaxLearnedContext characters before the selection and run completionContext on that text minus its final character. This gives both the finished word and the word before it. I skip learning when there is a selection, when completion is inactive, or when the word is empty. Pastes never go through keyTyped, so they stay out. Each learn emits learned(). KeptState marks the words as changed and writes them with the next save, using a copy so the writer thread can serialise it.

The test should type "Hallo Jorinde, " with suggestions on, delete all the text, and end the program. It then checks that the words file exists and does not contain "Hallo Jorinde", and that after a restart "Jorinde" is offered. A second test should check that an unreadable words file is set aside.